The class-set page handles the whole long write on its own. It starts a worker thread, keeps a private job struct, polls that job's progress on a timer, and waits for the thread in its destructor. The file choosers also pick their save names inline, and their accessible names are pieced together from the title. I want this page to only start, show and cancel the write, so the threading lives in one place and Cancel still leaves no file behind.

Right now ClassSetPage declares a nested Job struct. It holds the outputs, the subjects, a Paper::Progress, the written flag, the error and a QThread. The page polls it every 50 ms through m_poll and showProgress(), and written() takes no arguments, so it reads the result back from that struct. The destructor sets the cancel flag and blocks on wait(). The page ends up knowing far too much about threads. I'll hand the work to a separate ClassSetJob in paper/classsetjob.h and hold it in a unique_ptr. Then the destructor can be defaulted, on the expectation that the job cancels and joins when it is destroyed; I still need to confirm ClassSetJob really does that. written() becomes written(bool written, bool cancelled, const QString& error), so the job reports the outcome instead of the page reading it back. QThread, QTimer and the poll member can all go.

chooseButton gets a full accessible name as an argument, since gluing "%1" onto a title reads badly once translated. It also uses the shared askSaveFileName in place of the inline dialog and ".pdf" suffix logic. That helper must still add the suffix. Tests should check that Cancel leaves no file, that closing the page mid-write doesn't hang, and that the button names are right.